Failed result-set swaps still leave users in an unclear state in several situations, and the tests for them need to be extended.

Some renames take effect but still report an error, as a replayed rename on a network file system can. The undo then has to work from what the names actually hold.

A folder that can be written but not read is never flushed to disk, and each run warns about it.

If the old hidden files cannot be removed after a good swap, or the undo cannot be flushed, nothing tells a later run what to finish. Each of these should end with a correct set and clear instructions.

Today the failure table drives the shim with TARVIK_SHIM_RENAME_FROM set to ".tmp". That pattern matches every temporary, including the swap record's own ".tarvik.swap.tmp". Now that the record is named by a rename before the results are, the counts shift. To let "rename 1" still mean eps1_SE's rename, the result cases should match only "_SE.tmp". I put that in a small `with` helper that appends it to a case's environment. The read-only case sets no filter, so the record's rename becomes the first one counted. It has to move from 1 to 2 to still fail at eps2_SE's rename after the first result's has gone through. The comment above the table should say that the record's rename comes first.

The real gap is a rename that succeeds on disk and then returns EIO. If the undo trusts the return value, it thinks the new file never landed. It then leaves it in place, or puts the old file back under the wrong name. The wanted behaviour is to judge by what the names hold: take the new file out again and restore the old one.

With TARVIK_SHIM_RENAME_LATE I cover the first, second and fourth result renames. The expected errors are "eps1_SE", "eps2_SE" and "refl_SE" respectively, each with status 2, no hidden files left, and the old set in place. I also add a late failure of the record's own rename, which must report ".tarvik.swap": cannot create.

Folder flushes now fall at three points: after the record is named, after the old files are kept, and after the renames. I name the cases by those points and use TARVIK_SHIM_FSYNC_AT 2 and 3 for the later two. A folder of mode 0733 probably cannot be opened as a directory. It still has to be flushed, through a file in it, rather than skipped with a warning. So the lock test in another file no longer expects the "not flushed to disk" line, and the two-user test now expects only the waiting message, naming the holder's pid. Here I add a case where that indirect flush fails with EACCES and reports "Permission denied".

The other side is what stays for a later run. If the undo itself cannot be flushed (TARVIK_SHIM_FSYNC_AFTER 2), the old results are back. But the record must stay, with a message that it records the swap and may be deleted after the commands above. So one hidden file is left.

Likewise, when the old hidden files cannot be removed after a good swap, the record now stays beside them. The hidden count for that case goes from 6 to 7.

The success branch of the loop then has to skip ".tarvik.swap" when it compares hidden files to the old results. Whenever a run that succeeds leaves something, it should start a plain next run. That run must succeed and say, with the first run's pid, that its swap is finished and the new set is in place. It must also leave no hidden files.

An alternative would be to drop the record once the new set is in place and let users delete leftovers by hand. I prefer keeping the record, because only it lets a later run tell a finished swap from a half-done one.

Remaining edge cases, covered in the other test files: a SIGTERM during a repair, or during a failing swap, must wait for the old set. Old results dated before 1970 or held as symbolic links must survive a kill at any step. The shim needs the new knobs (RENAME_LATE, FSYNC_AT), and the code under test still needs a look to see how it verifies names after a failed rename.